Two table dialogs each check the column and row counts the user types in their own copy of the same code. The "Tabulka" dialog and the second table dialog, which wraps the selection, both read the counts with the locale, reject unreadable values, and cap both counts at 150, with identical Czech messages. Because the rules live in two places, a change to the limit or a message can reach one dialog and miss the other. The wanted outcome is one shared set of checks that both dialogs use, with the same messages in the same order and the same markup produced.

Today both `ok()` implementations run the same sequence. They read the column count with `readCount` and refuse with "Chybný počet sloupců !" if that fails. Then they read the row count and refuse with "Chybný počet řádků !" if it fails. Next they refuse if the columns exceed 150, then if the rows exceed 150, each with its own "Maximální počet … je 150 !" message. Only after all that do they call `tableRows(*rows, *columns, …)` with the unwrapped optionals. The "Tabulka" dialog takes columns from Text2 and rows from Text1. The other dialog first refuses with its own "Určete počet …" messages when the texts are empty, and only then runs the same sequence. The problem is duplication, not a bug, but it is the kind that drifts.

I'll pull the sequence into a free function next to `tableRows`. It takes the column text, the row text and the locale, plus out-parameters for the two counts. It returns the refusal message, or an empty QString when the counts are fine. Each dialog then calls `refuse(problem)` when the string is non-empty. I considered having the helper return a DialogOutcome directly, but `refuse` is a member of the dialog model. Returning the text keeps the helper free of dialog plumbing. Returning a struct or a pair of optionals would also work, but a message string plus out-params is the smallest change that keeps the call sites readable. An if-with-initializer scopes `problem` to the check.

Order matters and must stay as it is. The checks run column-parse, row-parse, column-limit, row-limit, so a user with both a bad column count and an oversized row count still sees the column error first. The helper writes the counts only on success, and the callers initialise `columns` and `rows` to 0. That way nothing is left uninitialised even though they are only used after success. The comparison stays `> 150`, so 150 itself is accepted. The empty-text checks in the second dialog stay in that dialog, before the helper is called, because "Tabulka" has no such step. Whatever `readCount` does with empty input therefore stays the same for "Tabulka".

Beyond the two `ok()` bodies, the `tableRows` calls need to switch from `*rows, *columns` to the plain `long long` values. The argument order (rows first, then columns) and the indents must stay: three spaces for "Tabulka", a tab for the wrapping dialog. The helper should sit in the same anonymous scope as `tableRows`, so it is not exported. `readCount`'s return type is probably an optional of an integer type that converts to `long long`, and that needs a quick look.

Tests should pin down the refusal text for each failure in both dialogs. That covers non-numeric columns, non-numeric rows, 151 columns, 151 rows, and combinations that show the precedence. They should also check that 150×150 is accepted, and that the produced markup for a valid size matches what came before, including the row/column orientation, which is easy to swap by mistake.